When a platform call fails because the command's own time budget has run out, the gateway reports only a generic "could not reach the VexaMoor platform" network failure. Nothing in the error tells a caller that the command's deadline passed, and in the lake query path the user is instead told the query client timed out. Separately, several error messages splice in text from outside the program (hosts, ids, path segments) with nothing marking which parts are ours. Deadline failures should stay recognisable as deadline failures, and every message should keep its own text apart from outside text.

Today `network_failure()` takes no arguments and returns a public kNetwork failure with a fixed sentence and no cause. `Discover` and `ListWorkspaces` call it whenever the wire client fails, and the `transport_failure` lambda in `QueryLake` calls it after first checking `deadline_passed`. So when the context was cancelled by the command's own named budget, the information is lost. Worse, in `QueryLake` `deadline_passed` probably fires for that case too, so the user is told the query client timed out and that server work may still be running, which misattributes the stop.

I want to tell a named budget apart from a plain deadline. The context exposes `err()` and `cause()`: when `err()` is `DeadlineExceeded` but `cause()` is something else, the deadline was set with its own named cause. I'll put that test in `named_deadline_passed(c)` and have `network_failure(c)` pass `ctx::DeadlineExceeded()` as the cause in that case and nullptr otherwise. The public message stays the same, but `errs::is` checks higher up can see the deadline. I'm choosing this over widening `deadline_passed` because that helper also looks at the transport error and drives the query-timeout wording. For a plain client timeout I want that wording kept. In `QueryLake` the named-deadline check has to come before `deadline_passed` so the command's budget wins. Every call site of `network_failure` now needs the context. These calls live in this file and in the lake query code, and any other callers still need a look.

The second thread is message provenance. Texts built by concatenating `std::string` don't record what came from outside. I'll wrap quoted hosts and ids with `errs::outside(...)`. The caller-supplied noun in `parse_uuid_arg` is the program's own, so it goes through `errs::Message::own`. The `bad` lambda in `normalize_origin` gets the same treatment for the quoted host. The other gateway, credential and file-transfer code gets matching edits, such as `query_failure` taking an `errs::Message` and path errors going through `text_parts`. Everything has to compile against the new message type, so any remaining plain-string concatenations passed to `NewFailure` need checking.

Tests should cover four things. With a context cancelled by a named deadline, `Discover` and `ListWorkspaces` return kNetwork with the usual text, and `errs::is(err, DeadlineExceeded)` holds. With an ordinary deadline or a non-deadline transport error, that cause is absent. `QueryLake` reports the network failure, not the client-timeout message, when the named budget expired, and still reports the timeout message otherwise. Finally, the invalid-UUID and bad-host messages render the same visible text as before, with the quoted value marked as outside.